The Qt views each keep their own private copy of the navigation key codes (arrows, Home, End, PageUp, PageDown), and the keystroke translation uses bare numbers. The grid navigation code duplicates these too. There should be one shared set of key code names, so the views and the translator cannot drift apart from what the forms module expects.

Right now the grid navigation helper, unclamped, switches on a file-local MoveKey enum that hardcodes PageUp 33, PageDown 34, End 35, Home 36, Left 37, Up 38, Right 39 and Down 40. The list view binder has its own partial enum with the same numbers. The keystroke translator maps Qt keys to literal 32 through 45 and computes function keys from a literal 112. Nothing ties these copies together. The forms userinput header already has a keys namespace, with Enter, Escape, Delete and others, so I am extending that namespace rather than adding a new shared enum in the view layer. The forms module is the owner of the key numbering the views feed into it, and this way both sides use one source. I am also adding Space, Insert and F1 so the translator has no bare literals left, and updating its comment so it no longer states 112 directly.

In this file I include platform/forms/userinput.h, delete the local enum, and qualify each case label with forms::keys. The values do not change, so behaviour should be the same. Because the keys are constexpr ints, they still work as case labels. The ctrl handling for Home and End stays as it is. A test should check that each navigation key still moves the grid cell the same way, Home and End with and without ctrl included, and that an unknown key still gives nullopt.